Today the sensor's gaze on the source picture (where its centre sits and how wide a field it takes in) can be set programmatically but has no direct way to be moved by hand. Users want a Gaze tool, reachable from the Tools menu and Ctrl+G, that shows the source picture with the sensor marked over it. In it they should be able to drag the scene like a map and zoom with the mouse wheel, so that aiming the sensor becomes quick and visual.

Right now Gaze holds x, y and field, and Clamped keeps the centre on the picture and the field between kLeastField and kMostField. CSourceGaze records the gaze the last frame was sampled at through NoteUsed, but not the size of the picture it was sampled from. A drag in the new window comes in sensor diameters, and turning that into a change in the normalised x and y needs the picture's width and height. So NoteUsed also takes width and height, and PictureSize returns them under the same mutex, with 0 x 0 until the first frame arrives. In CGazeScene::Render both paths have to report the size, including the fixed-view path that returns early while the generation is still 0. Otherwise the window would never learn the size there.

I put the arithmetic on Gaze as DraggedBy and ZoomedBy rather than in the window, so it can be tested without any UI. A drag moves the centre against the pointer, because the scene follows the mouse. The size of one diameter in pixels is field times the shorter side, and for each axis that is divided by that axis's length. A picture with zero or negative size leaves the gaze unchanged. A zoom divides the field by 1.1 raised to the number of notches, so a forward turn narrows it. Both return clamped results. Tests should check the drag direction, the no-op on 0 x 0, clamping at the edges, and that one notch forward then one back gives the original field.